The pending-change marks give two misleading answers today. When a loaded image's interface time-out is below the minimum for its baud rate, the decode raises it. The field then shows as changed, but nothing tells the user why. Outside ZN mode, the node number box shows the last MAC byte, and typing a different number there gets marked and counted as a pending change, even though the number is neither written nor saved in that mode. The time-out's tool tip should give the reason for the raise, and it should drop that reason once the user edits the time-out or the rate. The node number should count only in ZN mode.

Right now update() compares each watched value with the reference and marks it whenever the two differ, unless it is an empty entry. The tool tip adds only the reference line. That has two gaps. A time-out that the decode raised differs from the file's value, so it gets marked, but the tip names only the file's number. And NodeNumber is compared no matter what now.znMode says, so a number typed outside ZN mode counts toward differing even though it changes nothing.

For the node number I treat the entry as ignored while now.znMode is false, and only then. I check this inside the same marking expression rather than dropping the widget from m_watched, because switching ZN mode on has to bring the mark back straight away. For the reason I keep an optional record of the rate and the time-out text the decode showed, plus a public call that sets the record, or clears it when given an empty rate. update() drops the record once the current time-out or the trimmed rate text stops matching it. The reason is therefore tied to what is on screen, not to an event. referToForm clears the record, because defaults raise nothing. The window's decode path probably still needs to call the new function with the rate.

Tests should cover three things. The node number is unmarked with differing at 0 outside ZN mode, then marked once ZN mode goes on. Raises at a listed rate and at an unlisted one each add the "Raised to the minimum for … bit/s" line. A time-out at or above the minimum leaves the field unmarked.